On pages read mostly one way up, some short lines get flipped the wrong way. Digit strings such as 90 and 06, or 98 and 86, read almost equally well upside down. When a line's reading turned against the rest of the page scores even a hair higher, it replaces the upright reading and gives wrong numbers. A line should only be read against the page's orientation when that reading is clearly better. The size of that margin should be configurable.

Today ReadUpright classifies each crop with the DirectionClassifier and computes `page` from MostlyUpsideDown inside the classifier block. It then re-reads doubtful lines the other way up. For each line in `again`, it swaps in the other reading whenever `other[k].confidence` is simply greater than the current confidence, and flips `turned[i]`. Symmetric digit strings read with near-identical confidence both ways, so noise decides the result, and a line can end up turned against a page that clearly stands one way.

I want a bias toward the page's orientation, not a hard rule. I'll hoist `page` out of the classifier block, defaulting to false, so it exists when there is no classifier. Then I'll compare the two readings through a small score: confidence minus a margin whenever the line's turned state differs from `page`. The margin goes into ReadingOptions as against_page_margin, default 0.1, so it sits beside confident_reading. Penalising only the against-page side works whichever way the page stands. When the page is upright or unknown it favours unturned readings, and it favours turned readings otherwise. A strict greater-than keeps the current reading on ties.

Tests should pin down three cases. On an upright page, a turned reading that beats the upright one by less than the margin must lose, and one that beats it by more must win. On a mostly upside-down page, an upright reading needs the same margin to win.